Level files now keep terrain decals, roads and mission-script items, but the level test fixture does not account for them. Its count of everything a level put into the scene ignores script items. It also leaves the decal manager's singleton alive between tests. Decals from one test could then leak into the next, and a round-trip check could miss lost or duplicated script items.

The fixture's TearDown deletes the land-mine manager, special options and sun morpher singletons, and resets the host. It never touches ZDecalManager. Now that loading a level fills that manager with terrain decals and roads, whatever one test loads stays behind for the next. A later test asserting GetTDecalsCount would then see stale entries. So I add ZDecalManager::DeleteInstance to TearDown beside the other singleton deletions, before EntitySceneTest::TearDown. I also include its header.

MissionObjectCount is the helper that sums everything a level places: units for the three sides, updated entities, scenery, waypoints, areas, objectives and mines. Script items now load into ZSceneManager's GetScriptItems instead of being rejected when non-zero. So I add scene.GetScriptItems().size() to the sum and update the comment to name script items. Otherwise a save-and-load that drops or doubles items would still match. Decals are not part of this sum. They live in the decal manager rather than the scene, and the level tests check them directly, so I leave them out of it. Script items are scene-owned, which is probably why no separate clearing is needed here. I should still check that the scene teardown empties them. Tests that compare counts before and after a round trip should then cover the content level's two items.